When publishing, printed messages can contain the upload token or the release key. Server answers are printed as they come, and a proxy may fill them with the request's headers. A cut-short answer can also end partway through a token. Printed output should never show these values or any "Bearer" credential, only a short recognisable start, so logs and terminals can be shared as they are.

Today print_line, print_failure and print_progress write text exactly as given. publish holds the token and the key and prints server answers, so either secret can appear in output. Masking at each call site would miss the paths that echo remote text. So I want one filter in the output layer, applied to every printed line. A scoped object registers the secrets publish has in hand: the token, the key and its URL path segment. The filter masks any Bearer credential at all times. It must work from several threads. Each hit shows its first four characters and "***", and a credential shorter than that shows as "***" alone.

The test has to pin the edge cases. A secret is masked wherever it stands, including inside HTML or JSON. "Bearer" matches in any case, and it may be followed by several spaces and a credential containing "." or "=". A cut-short secret is masked only when it ends the text, and only when there is something past the shown four characters, so "tsm_, key-" stays as is. A bare "bearer" stays unchanged, and an empty secret is ignored. Once the scope ends, the key prints in full again, while bearer credentials are still masked.